With the raster engine, every paint of the track view first fills the entire window with the background colour and then draws frames over most of it. That full-window fill is wasted work on every paint. Paints should clear only what the frames will not cover. Nothing the window held before may ever show through: not between columns, not under a broken frame, and not in a row brought in by an offset.

Today `PaintWindow` calls `engine->Render(1, painter)` for every backend. The 1 probably asks the engine to clear the whole surface before `CViewRenderer::Render` draws the columns. For the raster backend I want `PaintWindow` to do the clear itself before calling `Render(0, painter)`, and to fill only the background region. That region is the window minus the areas where a frame is certain to be drawn whole. I will compute those areas in the renderer so they apply the same rules as the drawing code. The region is empty when there is no engine, no fonts or no reference track, since `Render` bails out in those cases. A track is skipped for the same reasons `DrawTrack` skips it. For a row, the slot must be valid, have a texture and hold exactly current frame plus row. The texture, scaled to the column, must report a non-empty opaque size. The result is clipped to the column rectangle. I will factor that rectangle out of `DrawTrack`'s scissor computation so both places share it. The GPU path stays as it is.

The slot lock is taken with `try_to_lock`, so a paint never waits on a loader. A slot that is busy simply counts as not whole and gets cleared. A loader can still take a slot between this answer and the draw, though. So `Render` must receive the expected region and keep it in `expectedWhole_`. The row drawing then has to clear any expected frame it ends up not drawing. The control keeps that region in a member only while the paint runs and resets it afterwards. The test fills the window with an odd stale colour and paints. It then counts stale pixels with a broken frame present, with and without a fault offset, and checks that the broken frame's centre is white.